The colour scale code (scales, settings, palettes and the elevation-to-colour mapping) lives inside the overhead module, but other users need it as well: the scene shades, the scale legend and the colour dialog stores. It should become a module of its own, so that it no longer looks like an overhead detail. The overhead renderer's public declarations must keep working against it, with no change in output.

This header declares renderOverhead and renderShadedOverhead. Both take a ColorScale and a ScaleSettings, which today come from overhead/ColorScale.h and are referred to unqualified inside tavrok::overhead. The colour types are moving into a separate colour directory and namespace. Once that happens the include path is wrong and the bare names no longer resolve. So I point the include at colour/ColorScale.h and qualify the parameters as colour::ColorScale and colour::ScaleSettings.

I qualify at each use rather than adding a using-declaration in the header. A using-declaration would leak the old names back into overhead and hide the boundary I'm trying to draw. The longer parameter list in renderShadedOverhead gets rewrapped, one parameter per line where needed. Defaults, the threads meaning and the cancellation codes stay the same.

The matching definitions need the same qualification. So do the other code that names these types: ColorRow, the scale legend and OverheadState. colorForElevation, Palette and paletteRampStart probably become colour:: too. I should grep for any remaining unqualified uses. The row banding moves to support as inReportedBands, so those calls need the support:: prefix.

Tests should show that pixel output is unchanged for a fixed terrain and scale, and that cancellation still returns OperationCancelled or MapResizingCancelled. Beyond that, things just need to compile.